The tree-item tests for steady-state, turret and Fast MCS erase still install placeholder click handlers keyed by name ("HandleSSClick", "HandleTurretClick", "HandleFastMCSClick") in the main window's item-view table. Per-mode behaviour now belongs to the modes themselves, not to name-keyed hook tables. These tests should set up only what they check, so they keep working as the old table goes away.

Today three erase tests put an empty lambda into w.TreeProcs.ItemViews under a handler name before they add a curve and erase it. The empty lambda only keeps the erase path from failing when it asks for the mode's click view. The tests check nothing about it. In the related curve tests, click recording now goes through a RecordingModeScope for the mode, with Script.OnItemClick. The dispatcher's StartMode/ModeParameters tables and the selection ModeInits table are also going away. So the item view of a mode is probably reached through the mode object and no longer through the string-keyed table, and these stub entries are dead setup.

I drop the stubs and do not swap in a RecordingModeScope. These tests assert on tree text, erase results and user messages, not on redraws. A recording scope would add setup that nobody checks. I still need to confirm that erasing in modes 3, 5 and 10 runs with no view stub registered, either with a default mode view or with none, and does not crash. The tests should still pin down their own outcomes: the steady-state erase asks no question in the normal view, the turret erase keeps the "Turret 3" text, and a failed Fast MCS card erase tells the user.